When a puzzle collection sits beside the program but the player cannot write it, either because the file is read-only or because the program folder is, the game falls back to a per-user settings file and fills it from the installed or compiled-in collection. The puzzles in the file beside the program are lost from the list. The per-user copy should start from that collection when it has content, so the player keeps those puzzles. The choice of location should also be testable without real file permissions.

Today chooseSettingsFile uses the file beside the program only when it exists and both the program folder and the file pass the internal writable check. Otherwise it returns the per-user path in dataFolder. The caller then seeds that path from seedCollection(), which reads the XDG installed collection or the bundled resource. It never looks at the existing Kindlet.ini beside the program, so a read-only collection there is ignored, even though it is the one the player expects. I want SettingsLocation to carry the path to seed from. It is set only when the file beside the program exists and the per-user location was chosen. seedCollection takes that path as an optional argument and reads it first, falling back as before if it reads as empty. An empty file is treated as a broken install, just as an empty installed collection is now.

I could keep calling access() in the test and chmod the folder, as the current test does. That needs a root skip and can only make the folder unwritable, not the file. Instead I'll turn the check into a public canWrite and let chooseSettingsFile take it as a function-pointer parameter that defaults to canWrite. The test can then pass lambdas that refuse either the file or the folder, with no permission changes and no geteuid skip.

In this test file, the writable-folder-without-collection case should also assert that seedFrom stays empty. The unwritable case should loop over both refusals and check three things: the per-user path, perUser set, and seedFrom equal to the file beside the program. The seed test elsewhere should check two cases: a non-empty file beside the program beats the installed one, and an empty one falls through to it. The caller in findSettingsFile passes location.seedFrom.